The Wine test that compares digestsum's output at -j1 and -j4 does not test the case where threading matters most. When BLAKE3 is the only digest asked for, the large file's tree is spread over the threads, and each thread reads its own pieces of the file. The test never asks for BLAKE3 alone. Its 20 MiB file is also a single repeated byte, so a piece read from the wrong place would give the same digest. The test should catch such a mistake on Windows for both the multi-digest and the lone-BLAKE3 paths.

Today the test writes a set of small files of repeated letters, a 20 MiB file called "large" filled with 'x', and names a file called "missing" that does not exist. It runs digestsum once with -j1 and once with -j4 and expects the same status, stdout and stderr from both. It also checks that the serial run fails with status 1, reports the missing file, and prints a "SHA3-256 (large) = " line. The digest list sits at args[1]. It probably names md5, sha256 and sha3-256, which the threads share. That path never splits one file into pieces. Lone BLAKE3 does split it: each thread reads at an offset through the new positioned read, which on Windows is ReadFile with an OVERLAPPED offset on a handle opened for synchronous reading. With a uniform file, an offset error or two threads swapping pieces would leave the digest unchanged, so the test could not see it.

I fill the large file with (i * 7 + i / 4099) % 251. 251 is prime, so the pattern does not line up with power-of-two piece or chunk sizes. The i / 4099 term shifts the pattern slowly, so distant regions differ from each other. I run the existing comparison in a loop over the two digest lists, writing each into args[1], rather than adding a separate test. That way both paths share the same files and the same missing-file check, including the expectation that the error text and status do not change with the thread count.

For BLAKE3 the output line is not tagged, so the presence check looks for "  large" instead of the SHA3-256 prefix. Each expectation but the presence check carries the digest list in its failure message, so a failure shows which path broke. The core check is still that threaded output matches serial output byte for byte. The -j1 run is the reference, so any misplaced read shows up as a difference.